The window sizes and places its Thai labels from the text's ink, meaning the outlines of its glyphs with the marks above and below the line. Font metrics miss those marks. Measuring a text glyph by glyph, and reusing what an earlier measure learnt, must give exactly the box that the whole text's outline gives. That has to hold for stacked marks, leading and trailing spaces, bold, underline, the smallest size a fitting tries, a symbol the face may lack, and empty text. Today nothing checks this, so a measuring shortcut could drift unnoticed and shift labels by a fraction of a pixel.

ThaiFonts::inkBounds promises the ink of a text drawn from the origin on its baseline, marks included. Laying out the whole string's outline on every call is costly, because the window measures many labels and tries several sizes while fitting them. So I want the measure built up glyph by glyph and reused from what it has already learnt. The danger is that such a measure is only right if it agrees with the plain answer. The plain answer is a QPainterPath with addText at the origin in the same font, and its boundingRect. That is the reference the test should compare against, to a tolerance of 1e-6 on all four edges. Comparing widths and heights alone is not enough, because a label placed from the left or top edge would still move.

The cases need to cover the places where a per-glyph sum can go wrong. Thai marks stacked above and below, as in ไปรษณีย์ and ปู่, reach outside the line. A report line mixes Thai, digits, slashes and colons. Leading and trailing spaces have advance but no ink, so the box must start at the first outline and not at zero. A bold face changes the outlines. An underlined font draws its line as part of the outline, so that line counts as ink too. The smallest pixel size a fitting tries matters because hinting and rounding are worst there. A symbol such as ✓ or ✗ may come from a fallback face rather than MS Sans Serif. Empty text has to give the same empty rect the path gives, not some stale value.

Every case is measured twice in a loop. The first pass fills whatever has been learnt and the second reads it back, so a cache that keeps something other than what it measured shows up on the second pass even when the first one is right. The cases share the same 8.25 and 9.75 fonts, so a key that leaks between rows would also show up across rows.

The failure message prints the pass number and both rects, so a mismatch says which pass and which edge went wrong. The test file needs ThaiFonts.h and QPainterPath included. The font helpers used here (msSansSerif with its bold and underline flags, and smallestPixels) are expected to stay as they are.